When the jukebox window is closed and then opened again at the same size, the scrolling message line stays stopped. Its text stands still and cut off at the end of the line. Reopening the window should start the message moving again, as it did on first open.

Closing the jukebox stops the lcd3 message line. Today nothing restarts it when the window comes back. Layout would probably restart it, but a window shown again at its old size gets no new layout, so no resize happens and lcd3 stays still with its text cut off at the line's end. The fix belongs in a showEvent override on Tjukebox. I'm not using the resize path, because no resize arrives here. After calling the base showEvent, it restarts lcd3 with state(true), but only when lcd3 is not running and its text is not empty. An empty line has nothing to scroll, and a line that is already running must be left alone. The header needs the showEvent declaration and the source needs the QShowEvent include.

The search test that reopens the jukebox should follow this path. It shows the window, calls closeJukebox, and shows the window again at the same size, rather than calling gojukebox(true). It then checks that the search panel stays hidden and that lcd3->running() is true. The test name should say that the message moves again.